The header comments for the test-group table's Init, RunGroup and SetEntryState give their failure results as raw hex numbers (0x80000003, 0x80000008). Readers have to recognise these numbers on sight and cannot easily search for them. The comments should name the codes symbolically, the way the rest of the project's documentation is being brought in line, so callers can match them to the constants they compare against.

Right now the declarations of Init, RunGroup and SetEntryState document their failures as literal values. 0x80000003 covers an empty group, a test id repeated within a group, an index out of range, or an idle (-1) group. 0x80000008 covers an engine that cannot be made, or no entry matching the id. The same sweep across the other headers pairs 0x80000003 with VXR_E_INVALIDARG and 0x80000008 with VXR_E_FAIL, so I use those names here too. The comments become readable, and a grep for the constant finds every place that documents it. I still need to check that VXR_E_INVALIDARG and VXR_E_FAIL are defined with exactly those values, so the comments stay true. This is comment-only. Behaviour, the success codes (0, and 1 for an empty group in RunGroup) and the wording about assertions and partially appended groups all stay as they are.

An alternative is to keep the hex next to the name. That doubles the noise and is not what the other headers do, so I use the name alone. Because nothing executable changes, no new test is required. If tests already compare results against raw numbers, they could later switch to the named constants, but that belongs to a separate change.